Failures during a scheduled maintenance window currently count the same as unplanned outages. That inflates the failure figures and hides real downtime. The history should keep the planned failures apart, per check and in the hourly and daily totals, so reports can tell expected downtime from real trouble. Existing databases must carry over without losing data.

Today each hour or day aggregate in `Totals` holds checks, failures, okMs and the times. Nothing records whether a failure fell inside a maintenance window. I want a `planned` count in `Totals` that holds, of the failures, the ones that were planned. `Add` takes an `isPlanned` flag that defaults to false, so existing callers keep their behaviour. A `Merge` helper combines totals, probably for rolling hours into days, so the new field gets summed in one place and not by hand at each roll-up site.

The schema moves to version 6. The checks, hours and days tables gain `planned INTEGER NOT NULL DEFAULT 0`. For databases already at version 5, an `AddPlannedColumns` step adds the column to whichever of those tables lacks it. I check per table, not per version, because fresh tables from the new schema already have it. Old rows default to 0, which is right: nothing before was planned. The version-1 migration's INSERT has to name its columns now that checks has one more, and the prepared insert takes a ninth value. Tests should pin down an upgrade from a version 5 file with planned at 0, and that planned failures add up correctly through hours into days.